Running panelexport against a database that holds no view tables, such as an empty file, /dev/null or a database of unrelated tables, currently counts as a successful, empty export. It exits 0 and writes empty viewdata.cpp, viewdata.hpp and viewdat1.cpp, overwriting whatever a previous good export left in the output folder. Pointing at the wrong file then silently destroys real output. The tool should refuse such a database: exit 1, print "database <path>: no view tables", leave the output folder, the database and its folder exactly as they were, and still say nothing when only the optional class metadata is missing.

Today panelexport treats a database without view tables as an empty collection of views. The existing test pins this down: a database holding only a `part` table exports with exit code 0, prints just "[Source File: viewdat1.cpp]", and produces the empty goldens for all three files. The test also checks that the database bytes stay the same. For a user this is a trap. A mistyped path or the wrong file quietly replaces a real export with empty sources, and nothing signals that anything went wrong.

I want an explicit refusal. Before any output file is opened for writing, the exporter should check that the view tables exist. If they do not, it prints "database <path>: no view tables" to stdout with a newline and exits 1. The check has to come before any generation, because the point is that the last good export stays exactly as it was. An empty database, a zero-byte file and /dev/null all land on the same path. I do not want three different errors for what is really one mistake. The check must also be read-only. Opening a zero-byte file or /dev/null through the database layer may try to initialise it or leave a journal or WAL file beside it, so the open path probably needs a read-only mode and a look at how objstore::Database opens files.

The view-table check must not spread to the class metadata. That metadata is optional, and a normal export of view data without it should stay silent. If I add a warning for one missing table, it would be easy to warn about the other as well. So the continuation-file test should also assert that stderr is empty, and carry a note saying why.

The test should first do a real export into an `out` subfolder and record the bytes of viewdat1.cpp, viewdata.cpp and viewdata.hpp. It then runs panelexport against each bad database in turn, under SCOPED_TRACE. For each one it checks:
- exit code 1 and the exact message;
- `out` still lists exactly those three names, with unchanged contents;
- the database bytes are unchanged, using an optional-returning read so the device case works;
- the listing of the temp directory is unchanged, which catches stray journal, WAL or newly created files.

I create r.db with journal_mode=DELETE so that creating the fixture does not leave its own WAL files behind and confuse the folder comparison.

Other things to sort out: the test needs helpers that may not exist yet, namely tryReadFile, listFolder and writeFile in testing_support, plus the includes for std::map and std::optional. The old empty goldens under commonTests may become unused by this test, so I should check whether anything else still relies on them before removing them. I also need to confirm that the exporter's existing open path does not create files for /dev/null. It probably opens read-write today, so that likely needs changing.